The quick-key module can decode records and inspect the legacy table, but it gives the program no way to work with the table. Loading and storing one key's record in the register database, cleaning up a damaged table, and sending one key or all ten keys of a cashier to the register over the link all need to be possible from this module. The quick-key form can then share the transfer behaviour the other register tables use, without every caller repeating it.

Right now the header only describes the 34-byte QuickKeyRecord at 145060 + 340(c-1) + 34(k-1) and the legacy helpers such as articleOfEntry. It has no operations that touch the database or the register. Other modules, like receipt text and units, are getting functions that take a Link and a TransferUi, some also a RegisterDatabase. I want quick keys to follow the same pattern in their own namespace, quickkeys, next to legacyquickkeys. I forward-declare Link, RegisterDatabase and TransferUi so the header does not pull in the link and database headers.

load and store read and write one record at offsetOf(cashier, key). repairIfDamaged zeroes the whole table, 3400 bytes, when any key names an article above 2000. It returns true so the form can mark the database modified and show RepairMessage. The Polish text lives here so it is not spread across callers.

sendKey builds the "S" frame from the stored record bytes. If the frame does not go out it returns -1. Otherwise it returns the result of the report confirmation wait. On a busy answer it waits 4400 ms and retries once, and never more. sendOneKey drains the input and sends with sequence 0x8001. sendAllKeys drains, then sends keys 1 to 10 with sequence values equal to the key number, ORing 0x8000 in on the tenth as the end marker. It waits 300 ms after each key and stops as soon as an answer is not Accepted. It counts every confirmed answer, so a final 3 on the tenth key still counts.

Tests should pin down the sequence values, the count when the run stops early, the single busy retry, and the repair threshold: an article of 2000 is kept, 2001 triggers the zeroing.